The BMP and TGA header readers each carry their own copy of the mapping from bit depth to direct-colour surface format: 16 bits to R5G5B5, 24 to R8G8B8, anything wider to an 8-8-8-8 format, with no palette. This duplication should be consolidated so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today readHeader_bmp switches on bits, and readHeader_tga switches on depth. Apart from the 8-bit palette case, both have identical 16 and 24 cases. Each sets m_format to R5G5B5 or R8G8B8 and m_paletteFormat to UNKNOWN. The only difference is the default for wider pixels: BMP uses X8R8G8B8 and TGA uses A8R8G8B8, since TGA carries alpha. That default is the one real parameter, so I'm adding a private ImageReader helper that takes the bit count and the wide format. The 16 and 24 cases in both switches fold into the default branch, which calls the helper. I'm not adding a flag for alpha, because passing the format itself is simpler and more general.

The header gets the declaration next to the other readHeader_* members. Edge cases: any depth that isn't the palette case, 16 or 24 still falls through to the wide format, as it does now, including odd values like 15 or 32. Tests should check each depth for both formats: 16 gives R5G5B5, 24 gives R8G8B8, 32 gives X8R8G8B8 for BMP and A8R8G8B8 for TGA, and the palette format is UNKNOWN in every case.